The decision-path summary in the benchmark report judges thread scaling through a column that divides the 2-thread/1-thread ratio by the machine's arithmetic ceiling. That figure swings with whatever else the machine is doing, so it is hard to read. The summary should instead show what sharing one provider costs two threads compared with each thread having its own provider, measured at the same moments.

Right now printSummary prints, for each of HostNameFlow and HeldTlsFlow, the 1-thread and 2-thread flow rates, the 2t/1t ratio against the 1.6x goal, the "2 own provs" rate and own/1t when own is positive, and then "2t/1t / machine" when the machine ceiling is positive. The machine ceiling comes from arithmetic alone, and the 1-thread and 2-thread runs happen at different times, so normalising by it mostly reflects load on the machine rather than the cost of the shared provider's lock, maps and rules. The two-own-provider run is the natural baseline. The ratio two / own compares two threads on one provider with two threads on separate providers, and its inputs probably come from runs close together in time.

So I replace the last column with "shared/own", computed as two / own. It only prints when own > 0, just like own/1t, so the existing guard covers division by zero. The machine ceiling stays in the header line, because only its per-row use goes away. I narrow the header field to %11s to match a %10.2fx cell so the columns stay aligned. A check should confirm that the header and data rows line up and that rows without an own-provider rate skip the new column.